Private-use characters (U+E000–U+F8FF) are already dropped from extracted article text, but they still appear in the extracted title and author, where readers see them as boxes. Titles and bylines should have them dropped too, the same way body text does.

Today the output builder has its own file-local isPrivateUse(QChar), which skips characters in 0xE000–0xF8FF while collapsing body text. The title from findTitle and the byline from findByline never pass through that path, so a site's icon-font glyph in a title comes through untouched. I need the same predicate in the extraction entry point. Copying the check there would let the two drift, so I move it into text_measure.h as an inline isPrivateUse(char16_t) next to isCjk. This file then includes that header and calls it with c.unicode(), and its local copy goes away.

In the extractor, I add a small shownText helper that removes private-use code units and then calls simplified(). That way, a glyph sitting between spaces doesn't leave a double space behind. I apply it to both the title and the author. Since the title is also passed to attempt and findByline, those will see the cleaned title as well. The existing Chinese test case gets a U+E004 at the end of its <title>, and its expected title stays unchanged.